The personal card report (the employee card) can break badly at the page end. Its last section, "IV. НАГОРОДИ ТА ЗВІЛЬНЕННЯ" with the awards and dismissal details and the two signature lines, can split across pages. When the employee has enough appointments, the heading and awards land at the foot of one page and a signature ends up alone on the next. The section and both signatures should always print together on one page. If the current page can hold them with their actual values, they stay where they are. If it cannot, they all move to the next page together.

The card template puts the last section in a report-summary band built with T.Band(btReportSummary, 4). The rows after it go in through TFormRows, and the signatures probably sit in child bands chained under the summary. When TfrBand::Show decides whether a band fits, it compares p->CurY plus TotalHeight() with p->BottomY. TotalHeight covers only the band itself, measured if it stretches. So the summary band is placed as long as it fits, and its children are then placed one by one. Whichever child no longer fits goes on to the next page. A stretched awards line can grow enough to push the signature past the foot and leave it alone overleaf.

I don't want to solve this in the card template alone, for instance by forcing a page break or padding heights. Either would move the section even when the page holds it, or would still fail for long values. The fix belongs in the engine. A band should be able to declare that it keeps its child chain. When it does, the fit test adds the height of that chain, each child measured as it would print now. The flag bits already exist: flBandPrintChildIfInvisible is 128, so the next bit, 256, becomes flBandKeepChild. It also needs a name in bandFlagBit ("KEEPCHILD"), an inspector property "KeepChild" next to PrintChildIfInvisible, a KeepChild member on TfrBand, and a line in LinkBands that copies it from the view's flags. The card template then sets the flag on its summary band.

To measure the chain I need a new TfrBand::ChildrenHeight that walks Child links. An invisible child ends the walk unless it has PrintChildIfInvisible, in which case I skip it and go on. A visible child counts only if IsShown(), and it counts its MeasureHeight when stretched, otherwise dy. A damaged template could link children in a circle, so I cap the walk at the number of btChild bands on the page. MeasureHeight may change frGlobals().ActiveBand, so I set it back to this band afterwards. The sum goes into an int64_t together with TotalHeight before the comparison, as the old check widened CurY.

Several edge cases matter. A chain taller than a whole page would still move once and then overflow on the new page, and I accept that. Bands of types the fit test already skips (page footer, overlay, column footer, none) and PageBreak bands keep their current behaviour. The sub-report RecordMode path after the test stays the same.

There are two levels of tests. In the build tests, I make a small page with a title, then a summary, an awards child that stretches, and a signature child. Three cases need pinning. With the flag and short text, everything stays on page one. With the flag and long text, the summary, awards and signature all move together. Without the flag and with long text, only the signature moves.

For the card itself, I make twelve employees with one to twelve appointments each, so the section falls around the first page's foot. For each card, I collect each text's page and join wrapped lines back together. Every heading, label and the awards text must share one page. Across the employees, at least one card must move the section to a later page, and with the generated values at least one must keep it on page one. I run it a second time after setting the KADR fields to their longest values in the widest letter, Ш.